The artwork tool can write the game's pictures into a folder or list their sizes, but it cannot produce the program's own icon. Packaging needs that icon in several pixel sizes, laid out the way desktop icon themes expect: one folder per size, each holding apps/quorvex.png. Please add a command-line mode that writes this tree into a given folder and reports any failure clearly.

Right now main takes exactly one argument, either an output folder or --list, and anything else prints the usage line and exits with status 2. The icon mode needs two arguments, an option plus a folder, so it can't go through that single-argument check. I'll test for the two-argument form before it and return early, which leaves the existing paths alone. For every size in quorvex::artwork::kAppIconSizes I build FOLDER/NxN/apps, create it with QDir().mkpath, render with quorvex::artwork::renderAppIcon(size) and save quorvex.png through the existing writePicture helper. Reusing that helper keeps one code path for saving and error text. The sizes and the renderer live in a separate app_icon header rather than the artwork table, probably because the icon isn't one of the game's pictures and shouldn't show up in --list.

If either mkpath or writePicture fails, I stop at once with status 1 and name the folder along with the error. When mkpath is what failed, the error string stays empty, which is acceptable. The usage text has to mention the new mode, and the comment at the top of the file should document it. A test should run the mode on a temporary folder and check that every NxN/apps/quorvex.png exists with matching dimensions, and that an unwritable target gives status 1.